The main window tracks a map run through loose pieces of state: the step queue, the GMT process, the running flag, the active step and output signatures. Every busy check and the close handling repeat that state by hand. Gather it under one owner, so that "is a run busy" and "stop and wait" have a single definition and cannot drift apart.

Today closeEvent asks running(process) to decide whether to prompt. After stop_run it calls process->waitForFinished(STOP_WAIT_MS), so the finished signal lands and the stopped step reaches the history before the save. It then clears pending_runs and resets workflow_running by hand. The busy checks in open_quick_start_sample, ready_for_update and LayersPanel::busy each rebuild the same condition from workflow_running, pending_runs and the process state. That duplication is the problem. I'm moving the run state into a pipeline object held as run, which answers busy(), step_running(), wait_for_step(ms) and abandon().

closeEvent keeps its order. It asks the user only while a step is actually running. It waits on the pipeline so the stopped step is still recorded before the save. Then it abandons the queued steps, and the running flag is cleared in the same call, not by a separate assignment. pending_live_source and preview_process stay with the window, so they are still reset and checked separately. The header drops the moved members. Tests need a read-only run_pipeline() accessor. They should pin down that after close, busy() is false, steps_waiting() is 0 and the history holds the stopped step. Stopping between steps should also leave the pipeline not busy.